When a process signs in again with the stored token, it saves the renewed token and user details without checking what is stored. Another process may change the stored sign-in while the request is in flight: a sibling may save its own newer token, the user may sign out, or another user may sign in. Today the late write overwrites that state, which can undo a sign-out or clobber another user's sign-in. The save should happen only while the stored user and token are still the ones that were read. When they are not, nothing should be written, and the outcome should be reported plainly.

Today the re-login path in _LoginToServer ends the same way as a password sign-in: it calls _SaveUserInfo with the reply's nickname, email, user id and token, and it returns S_OK. It does not look at the store again after the request. The gap between TryLogin reading the user id and token and this write is the whole network round trip, and any other process can change the stored sign-in during it. I want a registry-level compare-and-set over string values. It runs under the store's lock and in one atomic replace. It writes every value only when every expected text still matches. It reports the texts it found, so the caller can tell a sibling's newer token from a sign-out. A read-then-write in the caller would leave the race open, which is why the check belongs inside the store.

The semantics need to be exact. Value names compare without regard to case, the same as the rest of the store, and a sub-key spelled differently in case still matches. A missing value counts as "". A DWORD is not text, so it also counts as "", and it will not match "1". An empty expected list always writes when the store can be read and written. S_FALSE means nothing was written. When the store cannot be read or written, the function returns E_FAIL, writes nothing, empties current and logs one error line. In the sign-in code, S_FALSE with the same user and a non-empty token means a sibling renewed it, so I keep that token and use it. Any other S_FALSE means the user signed out or was replaced: I log a warning, close the user DB and return E_FAIL. A store failure should not fail the sign-in.

The registry test pins the following down. Every row re-seeds the store and passes a `current` pre-set to "<unset>", so I can see it is overwritten. On success both writes land. On S_FALSE the store file is byte-for-byte unchanged. A broken store gives E_FAIL, an empty current and exactly one error log line.